In the work-log list screen, the quick-find text box has no accessible name. A screen reader announces it only as an unnamed edit field, so blind users can't tell what it is for. The hint line above the box already explains what to type. Screen readers should use that hint text to name the box, and the visible layout should stay exactly as it is.

Right now buildListPanel creates the hint label lblRigo01 through addText and throws away the return value. m_txtTrova is then placed below it at its own geometry, and nothing ties the two together. The label and the box are only visually near each other, so assistive technology sees the edit field with no name. That is the whole problem: the relationship is implied by position only.

I'd rather reuse the existing hint than invent a separate accessible name string. That way there is one text to translate and maintain, and it always matches what sighted users read. So I keep the pointer addText returns, assuming it is a QLabel as the buddy call needs, and make m_txtTrova its buddy after the edit is created. That has to come after construction, since the buddy must exist when it's set. The hint has no mnemonic, so the buddy link adds no shortcut, and geometry and font stay unchanged. Whether Qt's accessibility layer actually derives the name from the buddy on each target platform still needs a check. A test should assert that the label's buddy is txtTrova, and if possible that the box's accessible name equals WorkLogTexts::findHint().